The property-list nesting and expansion limits test takes minutes under the address sanitizer. The slow part is having libplist actually read the largest binary list still allowed, about a million objects once expanded, because libplist's growing buffers are slow under ASan. The test should still check that this size sits exactly at the limit, but it should run quickly in sanitizer builds.

Right now the test checks the expansion limit by passing nestedBinaryArrays(20, 2) and nestedBinaryArrays(21, 2) to readable(). The first has 2^20 − 1 objects once expanded and should be accepted. The second has 2^21 − 1 and should be rejected. When the 20-level case is accepted, readable() goes on into libplist, which builds the whole expanded tree. Normally that is fast, but under the address sanitizer libplist's growing buffers make it crawl. The rejected cases are not a problem, since they stop before libplist reads anything.

I don't want to shrink the boundary, because then the test would no longer pin down where the limit is. Instead I'll check the 20-level list against PropertyListShape::binaryWithinLimits directly. That probably needs the function to be callable from the test, which I should confirm in its declaration. I'll still have one smaller list, 12 levels, go through readable() so the full path into libplist stays covered. The 60-level rejection check, the depth checks, and the trailing nestedBinaryArrays(3, 1, true) check stay exactly as they are, and the 21-level rejection check keeps its call but loses its trailing comment. I'll also correct the comment to say 2^levels − 1 and explain why the largest case skips libplist.